Two things go wrong while a device transfer is waiting. First, switching the language from the menu is held until the wait ends, so the front end does not react. Second, once a wait is aborted, the device's late reply can still arrive and be taken as the answer to the next program's line. The language should switch at once, and each program on the line should only ever see replies to its own lines.

Today dispatch() runs a handler at once only when no wait is running or when it is an Abort. Every Input, including the language menu actions, is held until the wait is over. The language handlers only change what is shown and never touch the device, so I want a Display kind that dispatch() also runs at once. The menu wiring has to pass that kind, and runGuarded must not tear down the running action if a display handler throws inside a wait. In that case it should only show the error message.

The owed reply lives in the command exchange. It records that a reply is still due after an aborted wait and drops it before the next line is written. The runner needs takeOwedReply() so a program can take that reply before it ends with the port open. Waiting for the owed reply ends at its time-out or on an abort. Separately, delayForDevice() waits with Waits::Ending::OnlyByTime, unlike delay(). Tests should cover four things. A language switch applies during a wait. An Input is still held during a wait. A late reply after an abort is not returned for the next line. A port failure clears the owed state.